The Qt shell's parse tests still reach the run state and open-file table straight off the application object, and still get the save dialog's "individual files" checkbox through a dedicated per-control getter. The shared state now sits behind one object that both shells use, and controls are looked up by a typed key, as the Windows window tests already do. The tests need to follow that so they build again and keep checking the same parsing behaviour.

Right now the tests call app_->State() and app_->Files() on the Qt application to check that the input file is closed after a parse, that SaveIndFiles is set after ticking the box, and that InFileName stays empty when the open dialog is cancelled. They reach the checkbox through options->ChkIndFiles(). The Windows tests now go through app_->Desktop().State() and app_->Desktop().UserLocale(), and look up splash controls with a SplashControl enum instead of strings. So the shell-neutral state has moved into a single desktop object, and control access is keyed by enum. I could keep thin State()/Files() forwarders on the Qt application so these tests don't change. But that would put a second copy of the accessors in each shell and hide where the state really lives. Reading through Desktop() keeps both shells' tests the same shape.

For the dialog I'll use CheckBox(SaveOptionsControl::ChkIndFiles). That matches the enum-keyed lookup and probably lines up with the window descriptions, though I still need to check that frmSaveOptions offers exactly that. The assertions themselves shouldn't change. After Parse All the input file must be closed and the override cursor cleared. Clicking the checkbox and OK must set SaveIndFiles. Cancelling the open box must leave InFileName empty with the main window still visible. Those checks guard against the refactor quietly changing behaviour, so I'm only changing how the tests reach the data.